The painting list and painting detail records each declare the same eight post fields: the picture name, creation time, author id, avatar, nickname, text, the liked flag and the like count. The two daily post records declare those eight fields as well. Every one of them has its own copy of the members and their defaults. Code that wants to treat a painting and a daily post alike therefore has nothing shared to work with, and the copies can drift apart. The fields should be declared once and shared by all four records, with unchanged names and meanings.

Right now LMROriginalListModel and LMROriginalDetailModel each declare picture, createTime, uid, avatar, nickname, content, liked and likedNum. The counts and the time default to 0. Only the list model carries the comments explaining the size in the picture's file name, the "avatar-default" fallback, and the "#" or "＃" tag marks. The daily list and detail records repeat the same eight members. I want one base that holds these fields, named Post in the shell, and each record inheriting from it next to its records::Record CRTP base. I prefer a base over a macro or a shared include of member lines because it gives code a common type to pass around, so feed and detail code can read a post's author or like count without caring which record it has.

What stays in each record is what truly differs: the id (oid as core::PaintingId for paintings, oid as core::PostId for the daily detail, Id for the wall list), likedUsers in whatever form each one received it, author on the detail models, comments and type on the wall list, and the measured heights on the list models. Multiple inheritance is harmless as long as Post is a plain member holder. Two things still need checking. First, each record's fields() table has to reach members that now sit in a base class, probably through member pointers to base members. Those need to resolve into the derived record type in the Fields registration, and that code needs a look. Second, the three explanatory comments should move to the base so they are not lost.

A test should archive one painting list record and read it back, and do the same for a detail record. It should confirm that all eight shared fields, and the defaults of the ones left unset, come back unchanged, so that archives written before this change still decode.